In the Hijo3 record window, confirming a delete (including one the user is asked about because the row is referenced) leaves the row visible to other workstations until the window is closed, since the delete only lands with the close's commit. Deletes should be committed as soon as they are confirmed, so another workstation stops seeing the row at once.

Today the Hijo3 test BorrarReferenciadoYBorrarSinConfirmarHastaCerrar pins down the old behaviour. After F10 the local model has 2 rows and our own connection counts no PADRE row with ID 3. Yet otroVe still finds that row until w->close(), because the delete waits for the next commit, the close's. That is a multi-user hazard: a second workstation can go on reading or editing a row we have already deleted. I want the delete committed at the moment it is confirmed, in line with the other multi-workstation work around the frame's record windows.

The test changes first. I rename it to BorrarReferenciadoYBorrarQueOtroPuestoVeEnSeguida. It expects otroVe to return 0 right after F10 and before close. I keep the check that WA_DeleteOnClose stays the opener's decision. The production side probably needs the delete path in the window or its dataset helper to commit, likely with a retaining commit so the open transaction survives, instead of leaving that to closing. I still need to check that the referenced-row confirmation path (mrSi then mrOk) commits the same way, and that a failed delete does not commit half the work.